The dither marker value stored in iPatternUniq is defined separately in several places: this file's DITHER_MARK, the GL server's N_DITHER_MARKER, the fill code's define, and literal 0xdeadbabe in tests. These copies can drift apart. The display driver and the GL server must agree on one shared value, so that each recognises when the other has already loaded the dither matrix.

Today vDraw checks ppdev->iPatternUniq against its own local DITHER_MARK (0xDEADBABEu) before a HEIDI_TRIS_DITHER draw. If the value differs, it calls LoadDitherMat and stamps the marker. The GL-side loader writes N_DITHER_MARKER, and the fill code has its own PATTERN_UNIQ_DITHER. All of these happen to be 0xdeadbabe. That is only a coincidence of literals, and if one copy ever changed, one side would either reload the matrix needlessly or, worse, wrongly trust registers that hold a brush.

I put a single PATTERN_UNIQ_DITHER define in the shared GL PDEV header and remove the duplicates. I chose that header over the fill header because both the driver and the GL context code already reach the PDEV field layout through it. The fill header and the GL validation header include it. Here I drop DITHER_MARK and compare against PATTERN_UNIQ_DITHER instead. The GL callers and the tests switch from N_DITHER_MARKER or raw literals to the shared name. Behaviour stays the same. The tests should keep checking that a dither load leaves exactly PATTERN_UNIQ_DITHER, and that neighbour filters clear it to 0.